The command-line CSV import needs to write albums whose ReportStyle element matches the form those imported albums are expected to have. In that form the element carries no "DigeastEnabled" attribute. Today the only ReportStyle writer sits in a file-local helper inside the album persister. It always emits that attribute, and nothing outside the file can call it. The import needs to reuse the persister's exact ReportStyle output, minus that one attribute, so the element doesn't drift between the two writers.

Right now `writeReportStyle(XmlNode&, ReportStyle&)` is a free function local to the persister file. It appends a "ReportStyle" element and sets a long run of attributes, among them FormatName, PageNumberStart, DraftEnabled, DraftLarge, an unconditional "DigeastEnabled", then BoardEnabled and the photo-property flags. The new import code in mdl_Zelkor builds albums itself and includes AlbumPersisterQma.h. It wants the same element. I could copy the attribute list into the importer, but a second copy would drift as soon as someone adds a ReportStyle field. So I'll keep one writer and expose it.

I'll give the local helper a `digestFlag` parameter that defaults to true and only write "DigeastEnabled" when it is set. Because of the default, every existing caller in this file still produces the same output. Then I'll add a public static `AlbumPersisterQma::WriteReportStyle(XmlNode&, ReportStyle&, bool digestFlag = true)` that just forwards to the helper. The header also needs a `ReportStyle` forward declaration and a comment explaining what the flag leaves out.

The attribute name is spelled "DigeastEnabled", and that spelling matches the field `r.DigeastEnabled`. I keep it exactly as it is, because I'm only making it optional, not renaming it. A test should write a ReportStyle twice. With the flag on, the element should carry DigeastEnabled along with everything else. With the flag off, the attribute should be missing and every other attribute should be unchanged, including their order around it. A test should also confirm that the default call matches the output from before.